Batch inserts always collect a key for every stored row, even when the caller does not want the rows to join the recordset. That costs engines extra work. Refused rows are also reported only as the first error. Callers need a batch write that can skip fetching keys, a record of which rows were refused, and a way to check values against the table.

Today Cursor::InsertRows in this base file takes only the rows and stores them one by one, gathering each outcome. The interface now takes a `keys` flag so engines such as the Postgres one can store without keys more cheaply, probably by copying straight into the table. The base default has no cheaper path, so it accepts the flag and ignores it. It still returns whatever keys its per-row inserts give, which fits the interface comment that outcomes carry keys "when keys asks for them". Recordset only appends keys when m_batchRowsJoin is set, so extra keys do no harm.

The interface also gains a virtual MatchValues on Cursor, and I need a base definition. A generic cursor's rows may come from joins or expressions rather than a single table, so there is nothing to compare against. The default throws DataAccessError, and engines that know their table override it. A test should check that the default throws, and that the keys flag does not change which rows are stored or refused.